The encoder's benchmarks still measure the cost of joining compressed pieces, which means walking the first piece's deflate stream to find its final block. The encoder is moving away from that way of joining, so the walking benchmark measures work the encoder will no longer do, and the benchmark file still depends on the joining code. The benchmarks should stay limited to work the encoder actually performs. They should still build and run against the current picture-deflate entry point, and the reference-scene deflate numbers should stay comparable across both filter choices.

Right now the benchmark file includes the deflate-join header and defines BM_WalkDeflateStream. That benchmark up-filters the first half of the reference picture's rows, compresses them with libdeflate at level 6, and times WalkDeflateStream over the result, reporting stream_bytes as a counter. Its own comment describes it as what joining costs. Once the encoder stops joining streams that way, the number means nothing, and keeping the include ties this file to code that is being retired. So I drop both the include and the whole benchmark, along with its registration. The other benchmarks, the worker-count encode and the FilteredPieces-based deflate runs, probably do not use the join header, but I need to confirm that nothing else here calls into it before removing the include.

The second point is BM_PictureDeflateReferenceScene, which passes DeflatePicture by name as the Compress callable to DeflatePieces. The picture-deflate side is changing as part of the same work, and DeflatePicture probably ends up overloaded or gains an extra, probably defaulted, parameter. Either one breaks passing the bare name, because template deduction cannot pick an overload, and a function pointer ignores default arguments. Casting to a specific pointer type would be fragile. Wrapping the call in a lambda that takes a piece span and an output span and returns DeflatePicture(piece, out) keeps the call shape that DeflatePieces expects and lets ordinary overload resolution and defaults apply. The bound argument, PictureDeflateBound over ReferencePieces(false).piece_bytes, stays exactly as it is.

There is no behaviour to test beyond the file compiling and both Arg values of BM_PictureDeflateReferenceScene still running. Its numbers should stay in line with earlier runs, since the lambda adds nothing the compiler cannot inline. I should also check that no script or dashboard expects the BM_WalkDeflateStream name or its stream_bytes counter.